The plane-area library puts its canvas and tile names (CanvasStream, MemoryCanvasFile, CanvasFile, CanvasSize, WritePixel, DrawTile_Normal and the rest) in the global namespace. In a larger program these generic names can clash with the host's own symbols. The library's public names should live under the `planearea` namespace, which callers will write explicitly. The existing tests for the canvas stream, the header and size table, pixel writing and tile drawing must keep building against the namespaced API. They must keep checking exactly the same behaviour: writes landing exactly, out-of-range positions, file growth and write-failure reporting.

Today this test file names CanvasStream, MemoryCanvasFile and CanvasFile without qualification. Everything sits inside an anonymous namespace, and the compile-time check on BlockBytes times BlockCount against 256 * 1024 is written the same unqualified way. Once the library's declarations move into `planearea`, none of these names resolve any more. The same holds for the shared MemoryCanvas helper and the header, wrap and tile tests, which call CanvasSizeOf, WritePlaneBufferHeader, ClearPlaneBuffer, WritePixel, GetMapTile, ExtractMapTile and the DrawTile functions.

One tempting shortcut is a single using-directive at the top of each test file. I would rather qualify each use as `planearea::`. The tests then spell the API the way an outside caller has to, which is the point of the move. Qualifying also keeps the test-side helpers apart from library names. MemoryCanvas, Vram, TileRun and FullDisk stay in the test code and are not pulled into the library namespace. A using-directive would also make it easy to miss a name that was left behind in the global namespace.

FullDisk needs care. It derives from the library's CanvasFile, so its base becomes `planearea::CanvasFile`. Its ReadAt and WriteAt overrides must still match the base signatures, which is worth a quick look after the move. The static_assert on the cache size has to be qualified too, or the file fails to compile before any test runs. Nothing about the test bodies changes: the seeds, sizes, expected Tell positions and Close results all stay as they are.

The library sources and headers need the namespace wrap as well. So does anything else that includes them, and that still needs a look across the project. For testing, the existing cases already pin down the behaviour: 200000 scattered writes against a model, dropped bytes before position 0, growth to exactly what was written, and Close returning false when a write fails. They should pass unchanged. A successful build that uses only qualified names shows that the public names are now reached through `planearea`.